When a serial printer or terminal is plugged in, the client only notices it at the next periodic port refresh, so the new port can take a while to show up. Newly plugged devices should be picked up promptly, without polling the serial ports more often.

Today the client rescans serial ports on a fixed single-shot timer. onGetTpas restarts tpasTimer with tpaRefreshInterval each time, so a freshly plugged adapter waits out that interval. Polling faster would waste effort. Instead I want to watch the directory where device nodes appear, /dev by default, and rescan when it changes. Plugging a device usually creates several nodes in a burst, so each directoryChanged event restarts tpasTimer with a short settle delay rather than calling requestTpas directly. That folds the burst into one scan. When the watch is in place, the periodic rescan can stretch to a much longer interval. If addPath fails, the old interval has to stay, so I record whether the watch succeeded and choose the interval in onGetTpas based on that.

Tests cannot plug in a real serial port, so the device directory needs an environment override. With it, a test points the client at a temporary directory, calls startup, and creates a file named like ttyUSB0 there. Using QTRY_COMPARE, the test then waits until requestTpas has fired once. That exercises both the watch and the debounce. The variable is read during startup, so the test can unset it right after.